The printed calculation sheet should show a result box's value the way the sheet means to print it. That means dropping the stray digits left over from single precision, keeping the box's fixed decimal format, and never printing a value shorter than the box shows it. The print-preview tests for the operation forms should check for that same printed text, so they follow the sheet's rule.

Today the design page builds its calculation sheet by passing each box through computedText, and the preview tests for the extrusion and forging forms check the drawn texts against computedText of txtE_R or txtLoad. I'm moving the sheet onto a shared helper, quantityBoxes::sheetText. It formats a box's value for printing: a float's 39.8400000035763 becomes 39.84, a fixed-0.00 box gives 12.50, and a wide box keeps every digit it shows. Once the sheet prints with it, a test that still compares against computedText could fail on exactly those float-noise cases. So every preview test has to expect the same function the sheet uses.

In this test file that means including QuantityBoxes.h and replacing the computedText call for txtE_R with quantityBoxes::sheetText. The checks that the box is not empty and that one picture is drawn stay as they are. The formatting rules get their own data-driven test elsewhere, so here I only need the printed text to match.